The import test proves that a cancelled guide import leaves the previous guide in place afterwards. It does not check what another reader sees while the import is still running. The window reads the guide through its own connection during an import, so it must keep seeing the old guide whole, never a half-written one. The test should pin this down.

ImportReplacesWholeOrNotAtAll already imports a guide and checks NowTitle and Channels. It then starts an import of HourlyGuide("lost", 0, 5000) whose cancel callback returns true on its second call, and it expects the error "cancelled". That covers the state after the cancel but says nothing about the state during the import. The cancel callback runs in the middle of the import, so it is a natural place to look. I will open a second CGuideStore, called window, on the same dir.path() / "guide". Inside the callback I will ask it for NowAndNext on channel "a" at kDay0 + 3 * kHour and append the title, or "-" if there is none.

The callback runs exactly twice before the cancel, so the expected string is "new3new3". That is the previous guide's programme at that hour, seen on both calls. Checking the whole string, not a flag, also pins down the number of calls. One point still needs a look: the store's locking has to let a second connection read while a write is open, rather than block or fail. If it cannot, this test will expose that rather than hang silently.